The dispatch, removal and handshake tests check a peer's state by reaching straight into the registry. They dereference whatever `registry().find(id)` returns and read its `status` or `ws` field, and one test uses `find_own` with an explicit `std::nullopt` comparison. An idle peer is asserted as a falsy optional in one place and as `nullopt` in another. These assertions break whenever the registry's record layout changes, and they do undefined things if the peer is missing. I want the tests to ask two plain questions: what state is this id in, and which connection holds it. Idle should read as a readable value.

Right now every test that cares about a peer's state calls `h.registry().find(id)` and dereferences the result with `->status` or `->ws`. The Hello test instead calls `find_own(id, conn)->status` and compares it with `std::nullopt`. The idle state has no name of its own. `CalleeIsNeverPairedTwice` expresses it as `EXPECT_FALSE(...->status)`, and the Hello test compares against `nullopt`, while busy states are strings such as "session", "r" or "s". So the tests encode the registry's storage choice of an optional string, and they repeat a raw dereference that would crash instead of failing if an id were not registered.

I'll add two small accessors on the test harness. `h.status(id)` returns a string and reports "idle" for a registered peer with no status. `h.holder(id)` returns the connection currently registered under that id. Both should check that the peer exists and fail the test with a message if it does not, not dereference blindly. I could add accessors to the registry record itself, but that leaves each call site still doing `find(...)->`, and keeps the tests tied to how records are looked up. A harness helper keeps the tests on one vocabulary and gives one place to adapt if the registry changes.

For the Hello test, I'll split the `find_own` check into two assertions: the holder equals `conn`, and the status is "idle". Together these pin down what `find_own` implied, namely that this connection owns the id and the peer is idle, and each part fails with its own message. In `ConnectionRemovedAsPartnerDoesNotActForANewcomer`, `Removal.IsByConnection` and the handshake tests, the `->ws` comparisons become holder comparisons against `bob2`, `first`, `second` or `third`. The expected status strings "session", "r" and "s" stay exactly as they are.

The assertions that matter most are the ones that distinguish connections. After a reconnect, the id must belong to the newcomer and not the removed connection. A refused duplicate handshake must leave `first` as the holder. Once the first holder hangs up, the id must pass to the next connection. The "idle" reading also needs to match in both places it appears, so the paired-twice test and the Hello test agree on what an untouched peer looks like.